Tests that restart the device simulator as COM9 sometimes fail at random. When one test's simulator is killed, its COM9 binding stays behind and can end up pointing at another test's live device, so the new simulator refuses to start. Restarts should succeed every time. When they fail, the error should say why.

Today the fixture builds the simulator's arguments with "--com 9" and a record file. It calls sim_.reset() so only one device holds COM9 at a time, starts a fresh SimProcess against roots_->bindingsDir(), and asserts that readLine() returns something. Killing the old simulator does not clean up its binding file. The kernel can reuse that pseudo-terminal's number for another test's device, so the stale com9 binding now names a device that exists. The new simulator then correctly declines to replace it, and the fixture fails with an empty line and nothing to explain it.

I'd rather not teach the simulator to overwrite bindings it finds, because refusing to replace a present device is the right behavior. So the fixture deletes bindingsDir()/com9 itself after the reset and before launching. std::filesystem::remove doesn't fail when the file is missing, so a first start is fine. I'll also give readLine an explicit 30-second timeout and print stderrText() when it fails, which needs a look at SimProcess to confirm both exist. A test should restart the simulator repeatedly alongside other devices and expect COM9 to open each time.